Two boss attacks knock a fighter down by building the same "Damage-D" message by hand: Tessalo's grab throw and Korrin's JA1 hit. The copies differ only in power and can drift apart. Both bosses should knock down through one shared behaviour, with their powers unchanged.

Right now, stage 0 of Tessalo's grab in IsAttackEnd resets the victim's m_nState to 0. It then fills an SMessage with MSG_DAMAGE_D, a value of 20, m_wArg taken from m_Ani.m_bFlip and the boss as m_pSender, and calls t->OnMessage. After that it places the victim and sets the victim flying. Korrin's MSG_HIT_CONFIRM handler does the same state reset and message with a value of 30, but places no victim and sets none flying. I am putting this into one protected helper on CIEBossClass that takes the victim and the power, so each call site becomes a single call.

A helper on the shared base makes more sense than a local lambda like the existing place(). Both bosses need it, and it reads m_Ani, which lives on the boss. The order has to stay the same. The state reset comes before the message, and the placement and m_bFlying come after it, as they do today. The braces on case 0 can go, because it no longer declares a local. A test should pin down that after the throw, the victim has received MSG_DAMAGE_D with power 20, the boss's facing and the boss as sender.